Several places that handle password-bearing text each keep their own way of zeroing it. The store streamer has a private struct for this, the command-line terminal has its own secret class, and the login table burns a field list by hand. Each gets the details a little differently, and growing a string while building a row line can leave a copy behind that nobody zeroes. I want one shared foundation facility for holding and zeroing secret text, used by all of these. Row lines written and read, and version 1 upgrades, should come out exactly as before.

Today the streamer defines its own TBurnedText, a non-copyable wrapper around a public QString that calls BurnString from NCrypt when it is destroyed. WriteRow uses one to build the whole row line. It reserves an estimate from ValuesCapacity and then appends the start tag, the values and the close tag. AppendRowValues takes a plain QString& and wraps each encoded cell in its own TBurnedText. ReadStore holds each row's element text in one while LoadRow runs. UpgradeVersion1Text does not use the wrapper at all: it builds the widened text, calls BurnString on the old one by hand, and then swaps.

What I am replacing is that pattern. The wrapper only zeroes the buffer it ends with. If the line outgrows the reserved size, QString reallocates and frees the earlier buffer without zeroing it. So the code relies on ValuesCapacity never underestimating. The terminal code had the same worry and grew its byte buffer by hand. NRow's BurnOwnTexts and the login table each had their own variant too. Moving all of them onto one holder in NSecureBuffer, TNESecureText with Reserve, Append, Text and Burn, puts the growth and sharing rules in one place. The streamer then stops including NCrypt.

I could keep the local struct and just fix its growth. But then the streamer would still reach into a public member, and the login table and terminal would keep their own copies. The shared holder's Append is probably where growth zeroes the old storage. The terminal now uses Append for single bytes instead of doubling capacity itself, which suggests that is the contract, though I should confirm it in NSecureBuffer. For this reason AppendRowValues must take the holder itself, not its QString. Appending straight to Text() would skip that handling. The separators become u";" and u">" string literals so they fit Append.

UpgradeVersion1Text needs more care. I move the incoming Text into a const holder and read every character through old.Text(). I build widened as before and then move it into Text. The old buffer is zeroed when the holder goes out of scope, so there is no manual BurnString and swap. The early return for zero escapes leaves Text untouched, as it does now. The scan still uses the count of escapes and the scanned bound worked out before the move, so the widening logic must not change.

One edge case is storage sharing. The old struct warned that it must not share storage with anyone who still needs it. In ReadStore the holder is built from parser.ElementText(), and in NRow the edit text usually shares the current text. NRow's new comment says the edit buffer lets go first and leaves shared text to the current value, so the holder probably zeroes only detached storage. I still need to check that this holds for the parser's returned text. Another edge case is a rowset with no columns. There the line is the start tag plus "/>", and AppendRowValues is not called. Null references still append an empty field followed by ';'.

Tests should check that WriteRow output is unchanged, character for character, for string, reference, null-reference and zero-column rows. One case should have values long enough to exceed the ValuesCapacity estimate. A version 1 store should upgrade with "=" widened to "=00" in the same places as before, and reading a written store back should give the same rows.